The database layer relies on Qt APIs that are deprecated or changed in Qt 6: typed null variants, bound-value maps, and native SQL error codes. It should build and behave the same under both Qt 5 and Qt 6, so an upgrade does not break queries or error reporting.

In this file, dateTimeValue returns QVariant(QVariant::DateTime) for an invalid QDateTime, and bindText binds QVariant(QVariant::String) when the string is null. Both rely on the QVariant::Type constructor, which is deprecated in Qt 6, where typed nulls are built from QMetaType instead. The intent is to keep a null that still carries its type, so the driver binds a typed NULL and not an untyped one. I route both cases through a templated QtCompat::null<T>() helper, so the version check lives in one header and not as #if blocks at each call site. I use it as null<QDateTime>() and null<QString>(). The other branches, including the PostgreSQL UTC string path, stay as they are.

The same shared header also wraps boundValues and nativeErrorCode in ExecQuery, and other sources need its include. A test should check that a null string and an invalid date each bind as a null of the right type under both Qt majors.